Opening a patch archive named by the page should go through the same game-root rule that file reads, downloads and client launches use. Today the patcher checks the name against the root and then hands the resulting path to the zip reader, which opens it again by name. The file the rule approved and the file the reader opens can therefore differ. The archive the reader works on should be exactly the one the root check accepted. Refusals and open failures should still be reported under "zip.open". The patcher's calls are meant only for the background thread, and debug builds should catch a call from anywhere else.

Right now `PatcherAPI_Impl::Open` calls `shell::ResolveBelowRoot` to turn the page's name into a path. If that fails it throws a boost `system_error` with EPERM and "zip.open". Otherwise it passes the path string to `PatcherImpl::open`, which opens the file by name again later. The check and the open are two separate lookups of the same name. The other page-facing code (file reads, `DownloadTo`, `RunClient`, torrent files) is moving to `shell::GameRoot::Open`, which applies the root rule and hands back a descriptor. I want the patcher to match them.

So I open the archive once with `GameRoot(root_dir_).Open(..., O_RDONLY, ...)` into a `shell::UniqueFd`. A refusal goes through `shell::ThrowRefused("zip.open")`. A plain failure, where the descriptor is not valid, becomes a `std::system_error` carrying the outcome's errno. The zip reader's `open` takes a path, and I would rather not change its interface, so I give it "/proc/self/fd/N" for the descriptor I hold. That reaches the very file that was opened. The descriptor lives only for the length of `Open`, so I still need to check that `PatcherImpl` reads whatever it needs during `open` and never reopens the archive by path afterwards.

There is one more change. `Open`, `Close`, `Process` and `Name` are only supposed to run on the background worker, so each gets an assert on `worker_.Check()`, as `FileAPI_Impl` now does. That needs a `worker_` member in the header. `Held` stays a plain helper.

Tests should pin down four cases. A valid archive below the root opens and reports its entry count. A name that climbs out of the root is refused with "zip.open". A missing file raises a system error with the real errno rather than EPERM. A second `Open` without `Close` still throws "patch already opened".